When the library reads a checked file through its open descriptor, it should see the file at exactly the length of the version the read noted. It should not see whatever length the descriptor reports later. This matters because the file can grow or shrink after the check, and then the library would read a different file from the one that was checked.

Right now `reader_access(fd, what)` builds a file access property list whose driver reads a duplicate of `fd`, taken when the library opens the file. Nothing tells the driver how long the file is. It probably learns the length from the descriptor itself, so if a writer appends to or truncates the file between the check and the open, the library sees bytes the layer never looked at. I want the driver pinned to the length the read already noted. So I add a `std::uint64_t size` parameter and describe it in the comment.

Every caller of `reader_access` needs updating to pass the noted size. The driver's end-of-file callback probably has to report that size instead of querying the descriptor, which still needs a look. `descriptor_driver` stays as it is. A test should grow the file after it has been noted and confirm the library still reports the original length and reads nothing past it.